When the installed VexaSetup is started from a folder other than its install location, it should run inside the installed data folder (share/vexa next to the bin folder). It writes nothing, so it has no reason to create a per-user data folder under the home directory or to touch the folder it was launched from. Today this behaviour is not pinned down, and VexaSetup may end up creating per-user state or working from the launch folder. That pollutes user directories and makes the setup depend on where it was started.

The existing installed-Vexa tests check how the main program picks its working folder. For example, one checks that Vexa started in a folder holding system.ini runs there and does not create home/.local/share/vexa. VexaSetup is different: it writes nothing, so a per-user folder is pointless. The right working folder for it is the installed share/vexa data folder, found relative to its own binary in prefix/bin. I need to make sure the startup path for VexaSetup selects that folder and skips any per-user folder creation. Vexa's per-user default probably should not be reused for it. That code still needs a look.

For the test I build a fake prefix in a temp folder. VexaSetup goes into prefix/bin and the assets into prefix/share/vexa, plus empty "elsewhere" and "home" folders. I launch with HOME pointing to the fake home, XDG_DATA_HOME removed, no display, and the offscreen platform. The launch folder is "elsewhere". VexaSetup is a GUI that does not exit on its own, so I can't wait for it to finish. Instead I poll /proc/<pid>/cwd every 50 ms, up to 30 seconds or until the process dies, and compare it against the canonical data path. Canonical matters because the temp root may sit behind symlinks. Then I kill the process.

The assertions: the working directory reached share/vexa, with stderr printed on failure. No home/.local was created. The launch folder stays empty.